Every library function in the currency job scripts (StrToNum, StrToDate, GetLocalTimeBias, LogMessage) writes out its own comment header by hand: a separator line of dashes, a "' Function <name>" title, an optional description, and a closing "'". Each copy has to be kept in step with the others and with the headers that other generated scripts use. The header should be produced in one shared place, so all script functions get the same banner format. The text of the generated scripts should not change.

Right now the file keeps its own separator string, kSeparator, built from "' " plus 78 dashes. Each of the four builders returns a Lines literal that starts with that separator, then "' Function <Name>", then "'", and then the VBScript body. StrToNum is the only one with an extra line, the note that it is a locale-insensitive CDbl that always treats "." as the decimal separator. That note sits between the title and the closing "'". So the banner layout lives in two places: the separator constant and the three or four header lines in each builder. Any other script generator that wants the same look has to copy both.

The shell layer should build the banner instead, through a call like shell::functionBanner(name, extra). That function still needs a look before I rely on it. I have to confirm that it emits the same separator width, the same "' Function <name>" title, and the extra lines before the closing "'". If it does, the generated scripts come out the same as today. I'll add a small local helper that takes the name, the body lines and an optional set of extra comment lines, defaulting to empty. It gets the banner and then appends the body. I prefer this to keeping kSeparator and only factoring the title lines locally, because that would leave the format defined in this file while other packages use the shared one. It is also better than having every builder call functionBanner and insert the body itself, which would repeat the same three-line append four times.

The edge case is StrToNum's description. It has to land inside the banner, after the title and before the closing "'". That depends on how functionBanner places extra, so I need to check its order. The other three builders pass no extra and should get the plain title-plus-"'" banner. With kSeparator gone, the file no longer needs std::string. It only needs std::string_view for the name parameter. The bodies stay the same line for line, apart from being passed through the helper.

A test should compare each builder's full output against the expected lines. It should pin the separator line, the title, StrToNum's note in its position, and the closing "'" right before the Function line. Ideally it also checks that the whole list for each function matches what was generated before. A second check should cover the other scripts that append these functions after Main. It should confirm that each function still appears under its comment lines.